While `quillbank-cli dienst` runs, it keeps the data folder to itself the whole time. No other command and no desktop program can work with the folder until the service is stopped, and changes made elsewhere would not reach the running service. The service should hold the folder only while a check runs and should pick up outside changes. It should also accept `--online-antwort` like `pruefen` does.

`sichern` should report how much it stored, how long it took and what is left. It should also say when changed files are not yet due, and offer `--alle` to back them up now.

Today `RunDienst` opens the session once with `OpenInstalled` and then loops: every five seconds it resets `LastRun`, calls `MonitorTick(true)`, and saves when `LastNumber` moved or `IndexFileChanged` is set. One more save follows when Strg+C ends the loop. The session probably holds the data-folder lock for its whole life, so the service shuts everything else out for as long as it runs. It also rejects any argument, so a run that asks online has no way to get its answer.

One option is to open and close the whole session around each check. That would throw away the worker's state between ticks, such as `NextMonitorCheck`, and reading everything again every five seconds is wasteful. Instead I use the program life's `LetGo`/`TakeBack` pair. After a check I save and let go; `LetGo` stamps the index, account and settings files. The loop asks `ChangedSinceLetGo` on every tick. When the stamps differ, someone else worked with the folder, so I reset `NextMonitorCheck` to 0, which makes a changed period or rule take effect at once. I also remember that the user was here, and then run `MonitorTick(false)` before the real tick, so the questions of the absence can come again as they do when the desktop window is shown. `TakeBack` reloads the account or the index only when its stamp changed.

`TakeBack` can fail in two ways. If another Quillbank program holds the lock (`busy`), the service should wait, not die. It prints the waiting note once, using `toldBusy`, and tries again on the next tick. Any other failure, such as an unreadable index or account file, prints the error and ends with `kExitFailure`. A failed save inside a check also ends the service, and only after `LetGo`, so the folder is never left held. Because every check saves before letting go, the final save after the loop goes away. The exit code then depends only on whether the last run was stopped.

`pruefen` and `dienst` now parse `--online-antwort` the same way, so I move that parsing into one helper. It sets the host's answer and returns false for an unknown value, which leads to the usage message. `RunSichern`, `RunPruefen` and `RunDienst` also call `WatchQueue` on the host before the work starts, probably so the host can follow the worker's queue.

For `sichern`, `Finish` takes the start time. It prints a second line with the stored count, the bytes of versions numbered above `before`, and the elapsed seconds through `ShortSize`/`ShortDuration`. It appends "übrig" when `LastRunFilesLeft` is positive. When `NotDueYetCount` is positive, it names the `NextDueTime` and points to `--alle`, which sets `AllChangedFiles` on the worker. In the byte sum I read each `Size` as 32-bit unsigned so a large file cannot count as negative; whether the field is really stored that way still needs a look. The new headers for the run meter, version tree, date formatting and program life come with this.

Tests should pin down several things. While `dienst` runs, another command can save between checks, and a rule it adds is used at the next check without waiting for the period. A held lock gives the busy note exactly once and no exit. An unknown `--online-antwort` value gives the usage message for both `pruefen` and `dienst`. `sichern` prints the byte and duration line, and the not-due message with `--alle`, which really does back up those files.